Deleting a DJ's account can fail partway through. An event that carries both the owner field and the former-owner field, or that is soft-deleted between the two reads, is found by both lookups. Deletion then removes it once and tries again, and the second attempt is refused because the document is already gone. The DJ sees an error and is left with a half-deleted account. Account deletion should remove each such event once and finish. A document that no longer exists should count as deleted. A refused delete of a document that still exists must keep failing and leave that document in place.

Right now removeAccount reads the events whose ownerUid is the user and then the events whose FirestoreService::formerOwnerField is the user. It appends the second list to the first without checking for overlap, and it runs removeEvent on every entry. removeEvent deletes the event's top-level requests, then its own requests, then the event document. Each delete goes through a local remove helper, which commits a single remove write and throws toDomainError on any failure. An event found by both queries is therefore processed twice. On the second pass the event document no longer exists, and the rules refuse a delete of a missing document. I want the new test to confirm that first, by asserting that a bare commitOnce removing "events/NOTHERE" does not succeed. That refusal throws, and the whole account deletion stops.

I plan to fix this in two places. First, removeAccount removes duplicates by event id before it loops, using an unordered_set, so each event is handled exactly once. Second, the per-document delete moves into a shared removeDocument in a new DocumentRemoval header, and that function treats a document that is already gone as deleted. Neither fix alone is enough. Removing duplicates does not help when something deletes a request or an event between our read and our delete, for example another device of the same DJ. Tolerating missing documents without removing duplicates would still send the same reads and writes twice for every overlapping event. The local remove helper goes away, and removeEvent calls removeDocument for all three steps.

The edge case I must not break is a real refusal. If removeDocument treated every refused delete as success, the code would quietly report another DJ's event as deleted when it was not. So tolerance applies only when the document is really absent. A refusal on a document that is there has to propagate as a DomainError, which in practice probably means checking whether the document still exists after the delete fails. I still need to look at how permission denied maps into DomainError codes; the test expects code 7.

In the main deletion test I add an event BOTH11 that has requests and carries both fields. The test then expects the success log line and expects BOTH11 to be gone like the other owned events. A second test pins down removeDocument directly, and it needs the FirestoreCalls, DomainError and DocumentRemoval headers. Removing a missing document must not throw. Removing another DJ's existing event must throw permission denied, and that event must remain intact afterwards.